When the string buffer has to grow and the exact amount needed is the largest text allowed (2^31 − 6 bytes), the growth should ask for that amount instead of refusing it outright. This largest case must work in 64-bit processes, and a test should cover it.

The test comment states the intent: a growth whose exact need is 2^31 − 6 bytes is asked for, not refused outright. That suggests the growth path currently rejects this size, probably because of an off-by-one in the limit check or an overflow in the growth arithmetic near INT32_MAX. I still need to look at the growth code to find the exact comparison. The other growth tests set positions through ScratchSetPos and then read ScratchCapacity, so I can use the same pattern. If I set the position to INT32_MAX − 5 − 16384, the buffer should grow to exactly INT32_MAX − 5. That pins down the upper bound: the largest text is the capacity you get, and the request is neither rejected nor clamped below it.

A 32-bit process cannot hold a buffer of that size, so I skip the test when sizeof(void *) is less than 8. This is better than weakening the assertion. The memory is only reserved, and the pages beyond the position are never touched, so even on 64-bit the test costs little real memory. I still need to check how the growth code treats needs just past INT32_MAX − 5, so that they stay refused.